The main window has no way to take an edit back. A designer who mistypes a soil angle, picks the wrong steel shape, or changes a project information field has to remember the old value and type it in again. Add Undo and Redo to an Edit menu, with the usual shortcuts. They should cover every committed edit: inputs, combo choices, project text and date, and the site. New and Open should start a fresh history. The window's modified mark should follow whether the design matches what was last saved.

Today every handler in the parameters tab writes straight into the document. The project text and date edits, NumericValueChanged, and the two combo handlers for steel shape and lagging design all call Document->ReplaceValue with a key and a value, and nothing records what was there before. The site tab's SiteEdited handler does the same through Document->ReplaceSite. Undo has nothing to work with because the old value is gone the moment any of these calls runs.

I'll send every committed edit through two members on the form: EditValue, for a named value, and EditSite, for the site. Each one pushes a command onto a QUndoStack that holds the old value and the new one, and undo replays the old one. NumericValueChanged already falls back to 0 when a value cannot be set, so both of its calls need to go through EditValue. Then the fallback is undoable as well. In BuildParametersTab the lambdas can swap the call and leave the RunGuarded wrapping as it is. If each widget handled its own history instead, the edits would scatter, and one Ctrl+Z would not be able to walk through them in order. The stack's clean state can drive the modified mark. SaveToFile marks the stack clean only after Document->Save succeeds. Load and NewDesign clear the stack. An editor that still holds typed text should keep its own keystroke undo, which probably needs a check on where the focus is.

A test should make about ten edits of mixed kinds, undo them one at a time back to the starting design, and redo them forward again. It should check that a clamped beta comes back exactly and that typing in the client field counts as one edit, not one per keystroke. It should also check the modified mark around a save and an undo, that New disables both actions, and that the shortcuts are bound.